When extraction writes several CSV files and a later one fails, the run reports none of the files already written, because the report is only printed after all of them are done. The user is left not knowing which files on disk are new and which are stale. Each completed file should be reported as soon as it is finished.

Right now `SeriesStore::writeFiles` collects a `WrittenFile` for each non-empty series into a vector and returns the vector only at the end. `extract` passes that vector to `Choices::finished`, and `GivenChoices` prints it with `reportWritten`. If opening or writing a later file throws, probably from `TextOut::openFile` or `writeSeries`, the vector is lost and nothing gets reported, even though earlier files were already replaced on disk. I want reporting to happen per file. So I replace `finished` with `fileWritten(const WrittenFile&)`, and `writeFiles` takes a callback that it calls after each flush. `GivenChoices` then calls `reportWritten` with a one-element list, and `Dialogue` still does nothing.

I could instead catch the exception inside `writeFiles` and return the partial list. But that mixes error handling into the store and hides the fault from whatever handles it now. A callback keeps that path unchanged. The header comment needs to say that each file is reported on completion. The `folder` default goes away, so any other caller of `writeFiles` still needs a look. A test should make the second file fail and check that the first file is still reported, with its path, byte count and clamped step count.